In the results window, Enter and Esc do nothing useful. The program's message loop hands these keys over as IDOK and IDCANCEL. Only the functions window handles them today. The results window should also go to the selected row on Enter and close on Esc, the same way the functions window does.

FrmFunctions::OnCommand handles IDOK itself. It takes the list's selected row and activates it, falling back to row 0 when nothing is selected. It handles IDCANCEL by posting WM_CLOSE. FrmResults needs the same behaviour, because IsDialogMessage turns Enter into IDOK before the list's LVN_KEYDOWN ever sees VK_RETURN. Copying the block into a second form would leave two versions that can drift apart. I will move it into the Form base class as a helper that takes the command id, the list HWND and an activation callback, and returns true when the id was one of the two keys. FrmFunctions then reduces to a single call with a lambda that forwards to Activate.

In the shared version I will guard against a null list so it passes -1, and the fallback to the first row stays as it is. FrmResults gets an OnCommand that uses the helper. Its Activate must reject out-of-range indices, since row 0 may not exist when the results are empty. The now-dead VK_RETURN branch in its notify handler can go.

Tests should pin down that Enter with a selection activates that row, that Enter with no selection activates the first, and that Esc closes the window. They need a pump that routes keys through the program's message loop. The per-file PumpLikeTheProgram and PressKey copies probably belong in a shared test helper.